The animation editor has no way to copy and paste figures, frames or the camera. Users want to move selected content within an animation, between running copies of the program, and through the system clipboard. Damaged or wrong-version clipboard data must be refused without altering the animation.

The edit session class can modify texts and manage recent files, but nothing in it reads or writes clipboard data. I plan to add three copy/paste pairs, implemented in a separate EditSessionClipboard.cpp so the session file stays manageable. Clipboard data goes through files that every running copy shares, and also through the system clipboard. Copy returns nothing. Paste returns a bool telling whether anything was pasted, so callers can skip refresh or undo work. A paste of damaged data or of another version must change nothing and report that.

Some semantics to settle. Copied figures are joined among themselves. Figure and camera pastes land in the edit frame, and in every selected frame only if the user agrees. Copied frames store the edit frame first. PasteFrames inserts before AFramePos, and a position equal to the frame count appends. The whole frame paste must be a single undo step. Tests should cover the append position, the refusal of corrupt or wrong-version data, and that one undo reverts a multi-frame paste.